A dry run of the send tool prints only each frame's kind and raw bytes, so nobody can tell from it what text, animation, brightness or clock a slot would send. It should also say in words what each frame carries. The virtual sign's frame lines should give a text row's animation too, because today they leave it out.

Right now a dry run writes the FrameLine for each frame and leaves off the verdict, and nothing more. The sign report already has a content description inside DescribeContent, used by DescribeFrame, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and have RunSendActions print two spaces and the description on a dry run in place of the result name. A real send keeps the verdict. For TEXT frames the description gives slot, row, block and the quoted characters but not the animation, even though BLANK frames already give theirs. So I'll append the text header's animation to TEXT descriptions as well.

That changes every TEXT line the virtual sign logs. The tools test comparing the refused and accepted MERHABA lines needs "animation 0" before the verdict, and the same goes for the SignReport case table. The send test should fill a row with text, a nonzero animation and a brightness, then check the full dry-run output line by line, including Send Complete.